Building the key-figure table can write past the end of memory. QList's list constructor writes into an allocation it does not check, and the constructor of the key-figure model fills its figure list that way. The Save As dialog does the same when it sets its name filters. Both places should build their lists without that constructor, so opening a list's figures or saving it cannot corrupt memory.

Today the KeyFigureModel constructor assigns a braced list of two figures, Lines and Runs, to a QList<Figure>. When runLengths is set it appends MeanRunLength, and it always appends Sum through PValue with operator<<. Assigning the braced list goes through QList's initializer-list constructor, and that constructor writes into an allocation it does not check. Since figures is only used internally, I am switching the member to a std::vector<Figure>. The braced assignment then uses the standard library. Adding MeanRunLength becomes push_back, and the remaining figures go in through insert at end(). The order is unchanged. The header needs <vector>. In data(), indexing with index.row() is an int, so I cast it to std::size_t. Anything else that reads figures, such as rowCount, probably needs a look for size() returning size_t.

In ListSaver::saveAs, setNameFilters also receives a braced QStringList. That is the same constructor, so I build a QStringList and append textFilter and csvFilter one at a time. There I keep a QStringList because the API requires one. A test should check the row count and order of figures with runLengths on and off, that the last row maps to PValue, and that the dialog lists both filters, text first.